Orientation checks on 2D polygons go through a free function, tv::TurnsCounterClockwise, from a separate polygon_turning_sense header. Polygon callers and tests need that extra include. The polygon type should answer whether it turns counter-clockwise itself, so callers stop depending on the separate header.

In t_polygone_3d::RetrouveCotesPoly, when the orientation has to be worked out, I build a local frame with FindRepereProjectionLocale and project the polygon orthogonally onto it as a 2D polygon, flat. I then set trigo from tv::TurnsCounterClockwise(*flat). That is the only reason this file pulls in polygon_turning_sense.h. t_polygone_2d::SetSensRotation and the symmetry test do the same. Since t_polygone_2d already has a SensRotationIsTrigo member that callers can use, I switch to flat->SensRotationIsTrigo() and drop the include here and in the other two places.

The result has to stay identical to the free function. The test already covers the tricky cases: a straight (collinear) turn at the lowest vertex in both directions, plus closed CCW and CW squares. I only swap the assertions over to the member so they keep checking the same expectations. It is still worth a quick search for any other user of the removed header before deleting it.